Several source files in the project, mostly tests plus a benchmark and the grapher header, have lines that run past the project's formatting width. Examples are long string literals such as the saved-test header text, long EXPECT_EQ and EXPECT_NE calls, constructor initialiser lists, and a column of trailing comments that no longer lines up. This makes diffs and side-by-side review harder, and the files disagree with the formatter. I want these files brought into line with the project's formatting rules without any change in behaviour or in what the tests check.

In the graphing test file, several lines go past the formatter's width. The default `data` vector in `FileSpec` is one long initialiser. The `test.header` string in `FileText` is one literal that holds the whole "Part #12 … 3:45:12 PM" header. Other long lines are the `Colour` helper's return statement, the expected-lines vector in `ASavedTestIsDrawnAgainPointForPoint`, the footer expectation, the one-line `for` loop in `PlotNumbersRunFromTwoToNineAndAgain`, the no-file message check, the `overflow.1` case, and the damaged-file message check. The same pattern appears in the bench's `GraphingProgram` constructor, the test-file-format cases, the file-selection and save-fault fixtures, and the `GrapherLinks` struct and `kNoFileSelected` constant in the grapher header. In that header, the trailing comments on the first six members are also out of alignment with those below them.

The cause is that this code was written or edited without the formatter being run over it. Nothing here is a functional defect. The fix is to let the formatter rewrap these files. I prefer that to hand-wrapping, because the next formatting pass would only undo a hand layout. Raising the column limit or fencing these regions off from formatting would also work, but it would leave the project with two styles. Either way, the checks stay exactly as they are.

String literals need the most care. Where a literal gets split across lines, the runtime value must stay identical. Adjacent literals concatenate at compile time, so the split is harmless as long as no characters are lost at the seam. The header split keeps the two spaces after "2003," at the end of the first piece and starts the second piece with "3:45:12 PM". In the footer expectation, the two literal pieces following `paths[2]` are adjacent, so they join before any `operator+` applies, and the compared text is unchanged. The damaged-file literals in the format test split between `10,0,5,0,` and `"A1"`, which is also only concatenation. I will reread each split seam character by character, because a dropped space would make a test fail for a reason unrelated to the code it tests.

Statement structure needs a look too. The unbraced `for` loop in `PlotNumbersRunFromTwoToNineAndAgain` becomes two lines, but it is still a single-statement body, so the `<< i` message still binds to that `EXPECT_EQ`. In the save-fault test, the `EXPECT_NE(...)` followed by `<< rig.program->mainForm.Notice.Text()` must keep its streamed message attached once the call is rewrapped. Designated initialisers such as `FileText({.chartMax = 40000})` and the `GrapherLinks` member order must come through untouched. The header's alignment change is only whitespace inside comments, so it affects no declaration.

Beyond the graphing test, I will apply the same pass to the other files with the same problem. These are the bench's `FullTest` header string and `GraphingProgram` constructor, the `kHeaderLines` constant and damaged-file cases in the format test, the `FileSelection` constructor and `Selected` helper, the two "stays in the chart memory" checks and the "saved to" check in the save-fault tests, and the grapher header. Doing them together means the formatter reports nothing anywhere, rather than just in one file.

No new test is needed, because the whole point is that behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same expectations. If the project runs the formatter in check mode, it should also report these files as clean. Before finishing, I will review the string seams once more, since those are the only places where whitespace is data.